Users of r3sim cannot look up which components the built-in databank holds, so they guess identifiers and only find out at load time. They also cannot see what a case sets up — each block's variables with units, values, bounds and whether they are fixed or free — without running a solve. And the models listing gives bare entry names, with no hint of what each model is. I want a way to search the databank by identifier, name, formula or CAS number, a no-solve description of a case, and a short note beside each model in the listing.

The driver now has subcommands for solving, checking, listing models, props and sweeps. command_models prints the library path and then each exported entry indented, with nothing else. There is no subcommand that reaches the databank or describes a case without solving it. The case loader is gaining a "did you mean" hint that matches names, formulas and CAS numbers and otherwise points the user at r3sim components. That message only helps if the subcommand exists. So I am adding "components" with an optional free-text positional and "describe" with a required case path and an optional --library. I will also add both lines to the usage comment at the top.

The actual work goes into a separate discover header. It provides command_components, command_describe and model_description, which keeps main thin, the same way props and sweep are handled. Describe takes a RunOptions so it can use the same case_path and library fields as a run. The dispatch chain gets two more parsed() checks that return their results before the final return 1. In models, I pad names shorter than 8 characters so the descriptions line up. Longer names get no padding, and the two-space gap still separates them. A name with no description prints exactly as it does today, so existing output for unknown entries does not change.

Tests should cover several cases. Components with no text lists every entry. A search finds a component by name, by formula, by CAS number, and case-insensitively if discover matches that way, which I still need to confirm. Describe must not invoke the solver, must require the case argument, and must honour --library. The models output needs checks for short and long names and for entries without a description.